Reading a vector's elements holds each whole word of input in memory and builds a fresh string stream for every word it tries to parse. One enormous word can therefore make input use memory without bound. Reading should need the same memory however long a word is: a word longer than 64 KiB should count as unreadable, whatever it spells. Every shorter word should still parse exactly as a stream's own extraction of a double would.

Right now `nextWord` appends characters until it meets white space or end of input, with no limit. `wholeNumber` then wraps the word in an `istringstream` imbued with the classic locale and extracts a double. So both the word and the stream's copy grow with the input. I'll set `longestWord` to 64 * 1024 and stop `nextWord` once the word holds one character more than that. That is enough to tell that a word is too long. Nothing is read after an unreadable word, so the rest of it can stay in the stream. To drop the per-word allocation I'll call `strtod` directly, since the stream extraction hands text to it in the "C" locale, the only locale the program runs in. Plain `strtod` accepts more, though: infinity, NaN and hexadecimal forms. So I first reject any character outside digits, point, `eE` and signs, and require a digit or point right after an optional sign. A partial parse still fails, and so does an infinite result. A value too small is kept as `strtod` gives it, as zero or a subnormal.

The test should pin the 64 KiB boundary exactly. It needs a number word of exactly the limit, which is still read, and one a character longer, which is unreadable. I'll also switch the underflow case to "-1e-400" and keep comparing every word against the reference extraction.